The web page layer still uses Italian-era names in its public header: parameters called `lingua`, a `staffeEqMessage` method, and includes from the `shell/` folder. The rest of the core has moved to English names and new folders (`session/`, `interaction/`, `runtime/`, `model/`), so this header no longer lines up with what it includes and calls. The header should use the English names and the current include paths, so the code is consistent and builds. The JavaScript-facing names must stay as they are, so existing pages keep working.

The page header declares `PageModule`, `BeamColumnPage`, `FloorPage` and `materialPresets`, all taking an `int lingua`. It includes `shell/Session.h` and `shell/Ui.h`. Those headers now live under `session/`, and the UI header is now called `UserInterface.h`. The session struct's field is now `language`, not `lingua`, and the implementation sets `session_.language`. So I am renaming the parameters to `language` to match. I am also renaming `staffeEqMessage` to `equivalentStirrupMessage`. Its comment already describes it as the equivalent-stirrup message, so the English name simply states what it returns.

The parameter renames in the header change no behaviour, because C++ does not use parameter names in signatures. Still, keeping the header and the .cpp in agreement avoids confusion. The method rename does affect callers. The Emscripten bindings must point at `&BeamColumnPage::equivalentStirrupMessage`. I will keep the exported JS name as "staffeEqMessage" so the front-end script does not have to change in step. The `setSession` lambdas in the bindings get the same parameter rename. In the .cpp, `languageOf` keeps clamping anything outside 0..3 to 0, so input handling stays the same.

Other things change at the same time. The .cpp includes the split beamcolumn and floor headers. It catches `runtime::RuntimeError` instead of `vb::RuntimeError`. The driver tests use `calculate` and the renamed `ResultId` and form fields. Any other caller of `staffeEqMessage` in C++ still needs a search. For tests, the existing driver tests should still pass with their renamed identifiers. A binding-level check should confirm that the JS name `staffeEqMessage` still resolves and returns a JSON list.